When ffmpeg finishes, the dialog keeps showing the run as in progress until the monitor's next timer tick notices the exit and reads the rest of the log. Both the window and the headless follow loop should finish the run as soon as the converter ends, ffmpeg's last log lines included.

Today a run is noticed as ended only through the timers. TIMER_WAIT_LOG opens the log. TIMER_READ_LOG reads it and polls the converter. So the run ends up to one read period after ffmpeg has really exited, and FollowRun just blocks in timers.WaitNext. I want the dialog to be told directly. A new entry point polls the converter and does nothing if it is still running. Once it has exited, it runs the ticks the timers would have brought, now: first the open if the log isn't open yet, then the last read. Reusing OnTimer keeps a single code path for reading and finishing, and avoids writing a second one.

The wake-up comes from the process layer. On Linux a pidfd can be polled or handed to a QSocketNotifier. A kernel without pidfds gives -1, and then the timers still find the end. The default WaitForExit sleeps until the deadline and polls. EndRun has to drop the notifier, and it deletes it later because it may be called from inside the notifier's own signal. A signal that interrupts poll should return early, so an interrupt is seen. Tests should pin two things. First, a told exit finishes the run with the right outcome and the log's last lines read, with no clock advance. Second, an exit told while the converter still runs changes nothing.